The main window's content view takes the whole application service object. It reaches into it for everything: the store, the recording session, notices, calendar hooks, the archiver, the URL opener, and the banner's account, microphone and settings services. It also hands the whole object on to the home page and the settings page. So it is unclear what the window actually depends on, and tests have to build every service just to show it. The window should be given only what it and the pages it makes use. The sidebar and the meeting page still need the full set for now.

Today MainContentView holds an AppServices& and calls accessors on it everywhere: store(), session(), appState(), notices(), calendarHooks(), archiver(), urlOpener(). The FixItBanner is built from account(), microphonePermission() and desktopSettings(), and the SaveProblemBanner from saveHealth(). HomeView and SettingsView both receive m_services whole. HomeView then runs it through its own servicesOf adapter to make the narrower HomeServices it really wants. That adapter is the clearest sign the dependency is too wide. The page already has a focused constructor, and the wide one only exists because its caller holds the god object.

I want MainContentView to take a const WindowServices& instead. It is a plain struct of references to exactly the services the window touches, plus a ready-made HomeServices and SettingsServices for the two pages, all assembled by the composition root in AppServices::windowServices. Most of the body becomes mechanical: each accessor call becomes a member access, as in m_services.session.isRecording() and m_services.store.save(). The page constructions change to new HomeView(item.folder(), m_services.home, ...) and new SettingsView(m_services.settings). That lets HomeView drop its AppServices overload and servicesOf, and with them its includes of the Google and MeetingFactory headers.

One alternative is to narrow everything at once, including MeetingListView and MeetingDetailView. Both still take AppServices: the sidebar directly, and the meeting page through WorkspaceServices::of. Untangling them is separate work. So the struct carries an AppServices& all, with a comment that those two still take every service. The sidebar gets services.all, and makeMeetingPage passes m_services.all to WorkspaceServices::of. That keeps this step contained and does not pretend the window is fully decoupled yet.

One subtlety is the FixItBanner's open-settings callback. It currently captures the constructor parameter by reference, [&services]. That is fine while the parameter is a long-lived AppServices. With a const WindowServices& the caller might pass a temporary, say windowServices() called inline, and the reference would dangle once construction ends. So m_services should store the struct by value, copying its references. The lambda should capture this and use m_services.notices. The other constructor-time uses of services, such as connecting to notices, calendarHooks and store and grabbing the session reference, only bind to the referenced objects. Those outlive the parameter, so they are fine. Since the view no longer includes AppServices.h, it needs direct includes for AppNotices, AppState, CalendarHooks, MeetingArchiver, UrlOpener, ModelContext and TranscriptionSession. I'll also sort the include block while I'm there.

Elsewhere, the header's member type and constructor signatures change. AppServices has to build WindowServices, HomeServices and SettingsServices. MainWindow, or whoever constructs the content view, has to pass windowServices(). Test support should switch to rig->windowServices() and include the headers for the services it exposes, now that AppServices.h no longer pulls them in transitively.

Tests should pin down that behaviour is unchanged through the new wiring. Selecting home or a folder shows a HomeView built from the home bundle, and settings shows a SettingsView. The fix-it banner's button still opens settings. Deleting the meeting being recorded stops recording, then removes its archive file and the record. An openAndRecord notice for an unknown event starts an ad hoc recording only when nothing is recording. A test that constructs the window from a temporary WindowServices and later clicks the banner would confirm the callback no longer depends on the parameter's lifetime.